When a plug-in command fails inside itself, the plug-in still answers the click with success, as the host contract requires, and writes the failure to the debugger. hostsim therefore reports such a run as passing. hostsim should instead show what the plug-in reported under each click, and still finish the run with unload and outputs. It should then exit with status 1, naming every command that stopped.

hostsim currently judges a click only by the plug-in's answer. The dispatch code in the plug-in catches every exception a command throws, including std::bad_alloc and a thrown int. It passes the text to the debugger in the form "Test Bar: T_Throws stopped: …" and returns S_OK, so the host never hears the failure. A quiet stop, such as a command that needs a page when none is open, tells the debugger nothing. That lets me treat any debugger text that arrives during a click as the plug-in reporting a stop. For each such click I print it as "the plug-in reported: …" under the click line, and I do not print the "answered the click" line. I think this beats asking plug-ins for a failing HRESULT, because that would break the contract they rely on.

Unlike an output that cannot be written, which ends the run at once, a reported stop should let the run reach its end. The plug-in is unloaded and the JSON is written, and only then does hostsim exit with 1. It prints "hostsim: a failure inside the plug-in stopped " followed by the stopped commands, comma-separated in click order, with repeats kept. The test plug-in gets a variant 4 that draws and then throws. It has to be built as a separate library, exposed to the test as TEST_PLUGIN_THAT_STOPS. The test clicks Test_Hello twice and pins the status, the exact message, both reports, the missing "answered the click", the unload, and the JSON file.